Console commands fail silently or misread what they are given. A non-numeric argument to bind, the SFX and music volume commands or the music volume step is read as 0, so "musicvolume loud" quietly mutes the music. "help" with a bad word and "bind" with an unknown command name just return a bad-parameter code, without telling the user why. These commands should refuse a word that is not a number and say so on the console. An unknown command name should be reported as such, with a pointer to "help". A real command that has no help text should be reported as that.

Today ParseInt reads leading blanks, a sign and digits, stops at the first other character, and gives 0 for text that is no number. Bind stores ParseInt(args[1]) straight into binding.stream. VolumeCommand writes ParseInt(args[0]) into the volume before the range check. MusicVolumeInc adds ParseInt(args[0]) to the current volume. So a typo turns into a stream of 0, a volume of 0 or a step of 0, and the user never hears about it. Help returns kBadParam when ConsoleHelpText gives nothing. Bind does the same when FindConsoleCommand fails. Neither prints a word.

The shared parameter conversions are changing. ParseInt now returns std::optional<std::int32_t>, and nothing means the word was not entirely a number. There is also a NotANumber(console, word, whole) helper that explains on the console and returns kBadParam. This file has to follow that new contract. Every call site must check the optional and return NotANumber with whole set to true, because all of these are integers. This is the better route than keeping 0 as a sentinel: 0 is a legitimate stream and a legitimate volume, so it can't also signal failure. To report, VolumeCommand needs the console, so it gains a Console& parameter, and SFXVolume and MusicVolume pass theirs along.

Order matters. In Bind, I check the command name first and the stream number second, both before looking up the running Bindings system. A bad argument then gets a bad-parameter explanation rather than kEffectFailed when bindings aren't running. MusicVolumeInc works the same way: I parse the step before fetching Audio. In VolumeCommand the parse comes before the range check. A number that parses but falls outside 0 to kMaxVolume still returns kBadRange, as before. The 64-bit sum and the clamp in MusicVolumeInc stay as they are, and they take the dereferenced step.

For the messages, Help and Bind both need the same text for an unknown word. I'll build it once in a small function giving "There is no command \"word\" (type \"help\" for a list of commands)." Help has one extra case. ConsoleHelpText returns null both for an unknown word and for a real command that has no help entry. So when the text is missing I ask FindConsoleCommand. If the command exists, I say its canonical name "has no help text". If not, I print the no-such-command sentence. Either way it returns kBadParam, so scripts still see the same code. Explain is what the other editor commands use for this kind of refusal, so I use it here too.

Edge cases. Help's one-argument path and Bind's command lookup keep their existing success behaviour. The parameter-count checks still come first, so a missing argument gives kBadParamCount and not a not-a-number message. Trailing blanks after a number are probably still accepted, since the new parser skips them. Something like "5x" now fails where it used to read as 5, and that is the intended tightening. The kMaxArgs check in Bind and the triggered '+' suffix on keys are untouched.

Tests should pin down a few things. "musicvolume abc" and "sfxvolume abc" return kBadParam, print the not-a-number text, and leave the volume alone. "musicvolumeinc x" changes nothing. "bind" with a non-numeric stream stores no binding. "bind" with an unknown command prints the no-such-command text. "help nosuch" and help for a command without a text print their two different messages. Valid numbers, including signed steps and the clamping at 0 and kMaxVolume, keep working.